The season benchmark times each game with wall-clock time. Its games-per-second figure therefore shifts with whatever else the machine is running, such as other builds, background jobs or a busy CI host. I want the printed speed to reflect the engine's own work on one core, so numbers from different runs and machines can be compared without the noise of system load.

Right now main wraps each Play_Game call in std::chrono::steady_clock::now() readings and adds the elapsed duration to dSeconds. That clock is wall time. If the scheduler preempts this process, or the CPU is shared, the interval grows even though the engine did no extra work, and the reported rate drops. Only the Play_Game call is inside the window. The memset, Count_Game and starter rotation stay outside it, and that should not change. Only the clock source is the problem.

I'll measure CPU time consumed by the calling thread instead, using clock_gettime with CLOCK_THREAD_CPUTIME_ID in a small helper that returns seconds as a double. I pick the per-thread clock over std::clock or CLOCK_PROCESS_CPUTIME_ID because the process clock would also count time spent on any other threads. The game runs on this one. This is POSIX, so chrono gives way to ctime. Portability to non-POSIX builds probably needs a look. Thread CPU time has coarser granularity on some systems, but summing over 2,430 games keeps that negligible. A quick check is that the printed rate stays stable when I run it alongside a CPU-heavy load.